The order grid view reports everything through public std::function members. That includes events only one party cares about, such as a cell changing or a double-click, and it also includes handlers that may refuse or rewrite what the grid does. This makes it unclear which hooks are plain notifications and which are decisions. It also lets only one listener hear a change. The leave-cell handler also uses an awkward bool& out-parameter. Plain notifications should become Qt signals that any number of listeners can connect to. The hooks that decide something should get names that say so, and the leave-cell decision should come back as a return value.

Today OrderGridView carries five std::function members: onCellChanged, onDoubleClick, onLeaveCell, onKeyDown and onKeyPress. The model has its own onCellChanged, and SetGrid bridges it with a lambda that forwards to the view's callback when one is set. mouseDoubleClickEvent calls onDoubleClick only when it is set. Otherwise the event falls through to QTableView. currentChanged builds a local cancel flag, passes it by reference to onLeaveCell, and moves back to the previous index when the flag comes back true. The key handlers in keyPressEvent and in CellDelegate's eventFilter return a replacement character or key code, and 0 means swallow.

These members fall into two kinds. Cell-changed and double-click only inform; nothing comes back. The leave-cell and key handlers do decide, and the grid acts on their answer. A Qt signal fits the first kind well: any number of receivers can connect, and the model can emit directly, which removes the forwarding lambda. The deciding hooks cannot be signals, because a signal returns nothing useful to the emitter. So I keep them as std::function and rename them for what they do: leaveCellVeto, keyDownFilter and keyPressFilter. The veto returns bool instead of writing through a reference, so currentChanged can test the call directly alongside previous.isValid(). I also add parameter names to the declarations so the header documents the order (col, row, newCol, newRow; keyCode, modifiers; character).

One edge case needs a decision. With a signal, mouseDoubleClickEvent can no longer tell whether anyone is listening. I will emit cellDoubleClicked whenever the index is valid and return without calling the base handler. A double-click on a valid cell then never reaches QTableView's default handling. That is probably what the order form wanted anyway, since editing is driven by typing, but it is a small behaviour change worth knowing about. The movingBack_ guard and the rule that previous must be valid before we move back both stay as they are.

Other code follows from this. The model's header drops the std::function member and its functional include and declares a cellChanged signal. setData emits it when the text really differs from before, the same condition as now. The view declares cellChanged and cellDoubleClicked under signals. Whatever wires the order form to the grid, probably the order form or program code, must switch from assigning onCellChanged and onDoubleClick to connecting, and must rename the other three assignments. The leave-cell handler there must also return its answer instead of setting cancel. The same style is spreading elsewhere in the program, as in the CustomerWindows commands and the background menu, and that code changes the same way.

The grid view tests should cover the same ground as before with the new surface. Typing into an editable cell must raise cellChanged with grid-based coordinates, observed through a connection. A locked cell must raise nothing. keyDownFilter must still see the key code and modifier bits and must be able to swallow F4. keyPressFilter must still turn 'y' into '1'. leaveCellVeto must receive both the old and the new cell, and returning true must put the caret back. It also matters that cellChanged is still ordered correctly against key-down events while a quantity is being typed, because the editor commit in keyPressEvent happens before the filter runs.